Printed report PDFs are written to the reports folder for download and are never deleted, so the folder keeps growing. A report is fetched soon after it is printed, so files older than about a day should be cleaned up. How long files are kept should be configurable.

Right now printReport creates options_.reportsDir, writes a fresh token-named PDF into it, and nothing ever removes those files. Since downloads happen right after printing, I can prune on each print instead of running a separate timer or background job. Just before writing the new file, I list the directory and remove any ".pdf" whose last write time is older than now minus a retention period. The period lives in a new ServiceOptions field that defaults to 24 hours. All of this except the loop's increment, which can throw, uses error_code overloads. A missing directory, a file whose time cannot be read, or a failed remove should be skipped quietly and must never make a print fail. The extension check keeps unrelated files safe.

To test it, I back-date a stored download by 25 hours and print again. The old file should be gone, and the new report should still be reachable through reportFile.